When the display server goes away while the app is running (for example, the X11 connection breaks), the app can crash on the way out. A backplate still being drawn uses Qt statics that exit has already destroyed. Losing the display should end the app cleanly.

Right now `main` registers `endWithinEventLoop` with `std::atexit` and sets `inEventLoop` around `QApplication::exec`, so that an `exit` call from inside the event loop ends through that handler, which finishes with `std::_Exit(1)`. The trouble comes when Qt loses the X11 connection. On the GUI thread it calls `exit` itself. atexit handlers run in reverse order of registration, so Qt statics created after our handler was registered are destroyed before it runs. A gradient cache is one of them, and a backplate that is still being drawn keeps using it. Our handler is therefore too late.

Qt logs a warning that starts with "The X11 connection broke" just before it calls `exit`. I can use that as the signal. I'll install a message handler right after the atexit registration. It forwards every message to the previous handler so normal logging is unchanged. It calls `endWithinEventLoop` only when `inEventLoop` is set, the type is `QtWarningMsg` and the text has that prefix. Matching on message text is fragile, but Qt offers no earlier hook. Other display backends probably word the warning differently, and that still needs a look. A test would feed that warning inside and outside the event loop and check that the end starts only inside.